When a company's products are merged on the server, every row of its products table goes into the working table, even products the table cannot hold. Those products should be left out of the merge instead, and the report should say which companies were affected, so a workbook is still written.

Today `fusionarEnServidor` reads straight from the quoted `productos` table of `f.base` and puts every product into the destination `f.destino`, quoting the names `Costo<id>`/`Precio<id>` alongside it. A `caben` condition now comes in on `FusionEmpresa`; the comment says it is empty for all products. It probably gets filled in by the merging class's check (`revisar`), which also notes the left-out keys in `clavesFuera_` per company. The client-side path (`fusionarPorCliente`) gets the same filter, applied to both its reads and its `RangosDeClaves` ranges.

The neat fix is to wrap the source table expression itself with `productosQueCaben` from ClavesFuera.h, and not to add a WHERE clause further down. That way every query built on `productos` keeps its shape, and an empty condition leaves the plain table. A test should check that a company with no keys left out merges exactly as it did before, and that one with keys left out brings none of them into the destination.